Reading many freshly written files (pack loads, source walks) makes the system record an access time, which is a write that dirties each inode. Over 100,000 pack files that costs a large share of the time. Reads should stop recording access where the system allows it, without failing on other users' files.

Today open_for_reading calls openat with O_RDONLY, O_CLOEXEC, O_NONBLOCK and O_NOCTTY, then fstats the descriptor. Under the relatime rule, the first read of a file since it was last written updates its atime, and that update dirties the inode. For pack files written a few seconds earlier this is 13-19% of the call's samples. O_NOATIME avoids the update, but the system grants it only for files the process owns or may act as owner of; otherwise it refuses with EPERM. Because the ownership check comes after every other check of the open, any errno other than EPERM is what a plain open would also hit, so I can return it directly.

I don't want to try the open twice per file once the system has refused. So I'm adding a small stateful opener that remembers the refusal and opens plainly for the rest of its life. load_packs and Walk each keep one. The flags and the fstat step move into shared helpers so both paths stay identical. Tests should check that a refused O_NOATIME falls back without an error, and that non-EPERM errors such as ENOENT pass through unchanged.